Comparing two nested tables with = or <> does not give Oracle's multiset semantics today. Nested tables should compare equal when they hold the same elements, counting duplicates but ignoring order. A NULL element on either side should make the result unknown (NULL). This matters for ported PL/SQL that tests collection equality.

In Engine::eval, Eq and Ne go through compareValues for every operand type after the null check, so collections get an ordinary three-way comparison. collectionOperator already does the multiset work for MEMBER, SUBMULTISET and similar operators, using elements() and takeOne. It is the natural home for = and <> too. In eval I will send Eq/Ne to it only when either side is a collection (a.coll() or b.coll()). Lt, Gt and the rest keep using compareValues.

Inside collectionOperator, elements() can return nothing, and then the answer is NULL. If the sizes differ, the answer is known at once: false for =, true for <>. Otherwise a NULL element on either side makes the answer NULL. That check comes after the size check, so different sizes still give a definite answer. Equality then consumes each element of x from y with takeOne, which probably removes one match at a time so duplicates count. Since the sizes match, using up all of x means y is used up too. I still need to check whether takeOne changes the caller's vector, since y is the local copy. Tests should pin down: different order gives equal; {1,1,2} vs {1,2,2} is unequal; different sizes give a definite result even with NULLs; equal sizes with any NULL element give NULL.